Users who want to recover an automatic backup have no direct way to reach it. They must use File > Open and browse by hand to the backup folder, which they may not know. Add a File menu command that opens the usual open dialog already pointed at the backup folder.

Right now `DocumentFlows::chooseOpenFile` always starts the dialog in `folder_`, which is the document's folder or the last one chosen. Then it sets `folder_` from the path that was picked. There is no way to start one open somewhere else without changing `folder_` for good. I'll add a one-shot `openFolder_` override. It is set for a single `commands_.Open()` call and cleared right after. `chooseOpenFile` uses it when it is non-empty. This way the normal Open flow is reused, including any save prompts and the file filter, and `folder_` still follows the file the user picks.

The backup folder may not exist yet, so I create it with `mkpath` when it is non-empty. An empty folder falls back to `folder_`. On the menu side I need a new `CommandTarget::openBackup` and a `FrmMain` implementation that calls `BackupFolderOfEnvironment()`, plus a command spec entry. Tests should check that the dialog starts in the backup folder, that the override is gone on the next plain Open, and that `folder_` takes the folder of the chosen file.